Copying a folder tree for the backup and the rollback is slow when the tree holds many small files, because every file costs a full round through the worker's message queue. Copies should be fast, progress should still advance, and a quit from the owner should still take effect promptly.

Today CCopyFolder::OnMessage copies exactly one pair per WM_START_TRANSFER. It then reposts itself with the next index. Progress goes out through CopyOneFile's callback, which sends WM_TRANSFER_PROGRESS once per block, computed from m_copied over the pair count. For thousands of small files, the per-message overhead and the repeated progress posts dominate. The one-file-per-message design exists so that a quit queued behind it is seen between files, so I must not simply loop over the whole tree.

I'll copy files in a loop bounded by a short time budget, about 20 ms on a steady clock, then repost with the next index. A quit still waits at most one batch. Progress moves out of the callback. After each batch that leaves files still to copy, I report only when the integer percentage changes, and m_reportedShare holds the last one sent. A failed file still posts its WM_TASK_ERROR and quits. WM_TRANSFER_DONE runs once the index reaches the end, including the case of an empty tree, after a final sync that is skipped when the tree is empty. The header needs cstdint for the new member, and its top comment has to describe batches. Tests should cover that a quit mid-tree stops the copy, that a fault in a later file reports the error, and that progress stays monotonic and is not repeated.